The Sokol unpack tests reach into the front-end's little-endian helper header for their word reads and writes, tying them to front-end code. BK word access should come from one neutral place that every packer and its tests share. Move the Sokol unpack tests over to it, with no change in what they check.

Right now this test file includes "front/le16.h" and calls WriteLE16 inside its local PutWord. It also calls ReadLE16 in the margin test, which lowers the destination-end word at sokol::kSetupDestEnd by 2 and expects UnpackError::MarginTooSmall. The header is moving to "bk/words.h", and its functions are renamed to ReadBkWord and WriteBkWord. Their bodies do the same thing: low byte first, then high byte. So this test only needs the new include and the new names.

I keep the local PutWord as a thin wrapper over WriteBkWord instead of using the shared test helper's PutWord. The same pattern is being kept in the other Sokol test, and the two PutWords would collide if both headers were pulled in. The tests should behave exactly as before. In particular, the margin test must still read and rewrite the same word. Any leftover includes of the old header elsewhere still need a look.